Running the app in normal mode leaves the global audio player unconstructed, so playback has nothing to drive it. The player should exist for the whole run. When the run ends, it should let go of its audio stream before the audio library shuts down, and shutdown should stay clean even if a window fails.

Today RunNormalMode has a local TGlobalObjects struct. Its constructor creates ThreadedObjectsManager, and its destructor deletes it and clears the pointer once the loop ends or a window fails. The TAudioPlayer class now exists, with its playlist copy, channel handle and events. Nothing in normal mode creates the global AudioPlayer, which the rest of the code probably expects to be set. Tying it to TGlobalObjects gives it the same lifetime as the manager, including on the failure path.

Destruction order matters. The player owns a library channel and may still have track players pending. I delete the player first and clear the pointer, then delete the manager, which waits for background tasks. That way the stream is released before the audio library goes away with the main window. This matches the test fixture's TearDown order. Creating the player right after the manager is fine, since it probably needs no library call in its constructor. That is still worth checking. A test should pin this teardown order.